The date/time and conversion routines raise errors whose messages are hard-coded English strings, such as "Invalid argument to date encode" or "'x' is not a valid date". The application is in Spanish, so users see mixed-language errors. These messages should come from the project's shared Spanish text catalogue, and the header documentation should describe them accurately.

Today EncodeDate and EncodeTime throw EConvertError with fixed English literals, and StrToDate, StrToTime, StrToDateTime and TimeStampToDateTime build "'%1' is not a valid …" messages inline. The header comments in this file quote those exact English texts. The same pattern probably runs through the integer, float, boolean and GUID conversions, the filter expression errors and the file-stream errors. I want every one of them to look its message up through Texto(TTexto::…) so that wording lives in one place and is in Spanish. Entries that take arguments keep their .arg() calls.

Once the messages move to the catalogue, these header comments go stale. I will rewrite them to name the TTexto entries instead of quoting strings. For parse failures I keep one sample of the Spanish pattern so readers still see the shape. The tests that compare exact messages need the new Spanish wording, for both the invalid-date encode case and the StrToDate failure case. Each exception type should stay as it is.